When the plant server ends with a non-zero status, for example because its project or database was refused at start-up, the watchdog treats that like a deliberate shutdown and stops too. After a reboot where PostgreSQL comes up late, the plant stays down until someone notices. A non-zero status should lead to a restart after a growing, bounded delay, with "-start" passed only once. The log should say why each restart happens. A check interval shorter than the server's heartbeat renewal should be raised to a safe value rather than kill a healthy server.

Today the watchdog handles three cases. After a crash or a missing heartbeat it starts the core again and adds "-start" to the arguments once. After any normal exit it ends itself and restarts nothing. The existing normalExitEndsWatchdog test pins that down with FAULTCORE_EXIT set to 3 and expects the watchdog to finish. That is wrong for a server that could not run. A refused database at boot produces status 3, and the whole plant then stays off. Only status 0 really means "the engineer asked it to stop".

My plan is to keep status 0 as the clean end and treat a non-zero normal exit as a failed start. A failed start is retried after a delay that doubles from watchdog/restartDelay and is capped at watchdog/restartDelayMax. I use a back-off instead of the immediate restart used for crashes because a server that refuses its database would otherwise spin and fill the log. Crashes and stalls keep the immediate restart. Every restart gets one log line ending in the reason, such as ": crashed", ": heartbeat missing", or " in N s: ended with status 3". The reason lines give the tests something exact to match. With delays of 100 and 300 ms the sequence must be 0.1, 0.2, 0.3, 0.3 s.

The second part is on the server side. A server started with "-start", which is how the watchdog restarts it, should wait for its database without showing a dialog instead of ending. If it did not, the back-off would only slow down a loop that never recovers. A server started by hand and offscreen still cannot ask for a login, so it ends with status 3. The real-server test relies on exactly that path: the first run ends with status 3, the watchdog restarts it with "-start", and the restarted server then survives a 3-second wait. It starts serving on its station port once a proxy in front of PostgreSQL begins accepting connections, and the server keeps the same pid.

There are several edge cases. If the engineer passes "-start" themselves, it must not be appended a second time, so argumentsAndCrashes gains a row for that and compares against the list with nothing added. The check interval has a related trap. The server renews its heartbeat every 10 s, so a check interval below 20000 ms could kill a healthy server between renewals. I clamp it to 20000 and log a line saying so. The fake core renews every 200 ms, so the suite needs a test-only override of that floor through an environment variable set in the Watchdog fixture. settingsDefaultsAndKept clears that override and checks that 10000 is lifted to 20000 with exactly one log line.

Other files need work too. The plant server needs the unattended wait, and probably configurable waits so its own tests run fast. headlessProjectThatCannotRun has to drop "-start" so it still exercises the "ends with status" path. The server main window test checks that the login dialog is pre-filled and that an unattended start shows no box. This test file needs the project database fixture, the late TCP proxy and QTcpSocket to probe the station port.

The tests should pin down several things. normalExitEndsWatchdog moves to status 0 and expects no restart lines. A new test makes the fake core exit with status 3 for four starts and then stay up. It expects five starts, every restart carrying "-start" exactly once, the exact delays with the cap, four "Exit Code 3 ; QProcess::NormalExit" lines, and no sixth start after half a second. The existing crash and stall tests also gain checks on their reason lines.